The hostile-client test on the virtual bus checks only that this process's own handle and the device simulator survive the attack. It says nothing about a real receiver in another process: the viewer panel, which is what users actually run against the bus. The test should also start the viewer offscreen and confirm that it receives the simulated stream before and after the attack, and that it still closes cleanly with status 0. It should also report the host's memory growth in the test output, not only check it against the bound.

Today the test hosts the bus in this process, starts the device simulator streaming identifier 0x1A5, and drains its own handle. It then sends malformed lines, random bytes, a 100 MB line and 1,000 connect/disconnect cycles. Afterwards it checks that the rejection counters moved, that the simulator is still running, and, outside AddressSanitizer builds, that resident size grew by less than 100 * 1024 kB. The only receiver it watches is in-process. A bug that leaves a remote client starved or wedged after the attack would pass. So would a viewer that can no longer shut down once its bus connection has been through this.

I want the real panel in the test as a second receiver, run as its own process under QT_QPA_PLATFORM=offscreen. The viewer composes identifier 0x200 at start-up and switches the bus on itself, so the simulator has to send 0x200. The drain helper's foreign-frame check has to expect 0x200 instead of 0x1A5, or every frame would count as foreign. Before the simulator starts, I wait for the viewer's "BENCH ready" line, polling waitForReadyRead in 100 ms steps up to 150 times. A slow panel start-up then fails with the viewer's stderr attached, not with a vague receive failure later.

To see how much the viewer has received, I send it SIGUSR1 and parse "BENCH stats frames_taken=N" from its stdout. This asks for the count at the exact moments that matter instead of scraping a continuous stream. The helper returns -1 when no stats line arrives within about 50 polls of 100 ms, so a missing reply fails the comparison. I require the count to be above zero before the attack. That makes the later strictly-greater check mean "still receiving", not "the numbers happen to differ". The viewer's stdout is read in pieces by each helper, so the start-up text is consumed before the first stats request. The signal and regex handling on the viewer's side still needs a look to confirm it prints exactly that form.

For the close, I call terminate, which sends SIGTERM. I expect the process to finish within 10 seconds with NormalExit and exit code 0, which is what the panel does when the user closes it. Whether the viewer handles SIGTERM as a normal close rather than dying from the signal is probably something it must already do or must gain. I need to check that. At the end, if the viewer is still running because an expectation failed, I kill it and wait so it does not linger. If an earlier ASSERT fails, QProcess's destructor probably cleans up.

For memory, I keep the existing bound and the sanitizer exclusion. I compute the growth once, record it with RecordProperty as resident_growth_kb, and print it, so reports show the actual figure and not just pass or fail. The viewer runs in a separate process, so its memory does not enter the host's resident measure. The baseline is taken after the viewer has connected, so the viewer's own connection cost is not counted as attack growth.

The test then pins down that the remote viewer takes frames before the attack and takes more after it. The simulator still runs, the host's rejection counts still rise, and the viewer exits with status 0 on a plain terminate. The build also needs a path definition for the viewer driver binary, like the one already used for the simulator. That lives in the build files and still needs a look.